When the boot loader disappears partway through a flash, because it was unplugged or reset, korvexctl should fail with a plain message that the device is gone. It should not fail with a low-level ioctl error. Someone flashing firmware needs to know the device left, not read a serial-driver error.

The failure probably surfaces from the serial layer as whatever the OS says when a pty or tty vanishes under an open handle. That message mentions an ioctl, and it is passed straight through to the flash command's output. The cause is that vanishing is not told apart from an ordinary write or read error. I want that condition recognised where the line is driven and worded as the device being gone. The reworked line settings type is probably a good place to start looking. Whether that wording reaches other commands, not just flash, still needs a look.

The test should reproduce a real mid-transfer loss. It starts the simulator with a firmware directory and flashes a 3,000,000-byte image so the transfer lasts long enough. A detached shell kills the loader after a second. The 60000 ms limit guards against a hang. The test pins three things: a nonzero exit code, output containing "gone", and no "ioctl" anywhere in it.